On page 40, the Parthenon drawing's construction note says the column shaft has its greatest bulge at about two fifths of its height. That reads as a shaft that swells, but the page's own text says the columns narrow upward along a slight convex curve, the entasis. The drawing and its note should show a shaft that narrows all the way from foot to capital, to 0.78 of the lower diameter. The curve should be visibly convex and never wider than the foot. A measured test on the rendered page should keep it that way.

The test file already checks several rendered pages by measuring pixels, such as the circular café wall rings. Page 40 has no such check, so nothing stops the columns from bulging. The construction note describes a maximum swelling at about two fifths of the height, and the drawing probably follows it. I will confirm that in the drawing code. A swelling shaft contradicts the page, which says the columns taper with a convex curve.

For the profile I want r(h) = r1 + (r0 − r1)(1 − h/H) + a·sin(πh/H), with r1 = 0.78·r0 and a = (r0 − r1)/π. With that choice of a, the slope at the foot is exactly zero and negative everywhere above it. The shaft never exceeds r0, and the sine term still gives it a clear convexity. Any larger a would bring the bulge back. The construction text has to say this in place of "abombamiento máximo", and the drawing code has to match. While editing page 40's text, I will also credit Vitruvius and put "viera" in the present tense.

The test renders page 40 and counts a pixel as ink when its gray value is below 250. It scans the row at 60 % of the height from the page centre rightward and keeps runs wider than 10 and narrower than 150 pixels as columns. It requires at least four and takes the middle one. From there it walks down and up, one row at a time. It stops when the next row's width jumps by 4 or more, which is where the step or the abacus begins. It then trims 3 rows at each end to skip the outline's corners and requires more than 100 rows of shaft.

It pins four things: the summit-to-base ratio is 0.78 within 0.05; no row is wider than the base plus one pixel; the width a fifth of the shaft higher up never exceeds the width below by more than a pixel; and mid-height is at least 2 pixels wider than a straight taper between base and summit would be. I compare across a fifth of the height rather than between adjacent rows for two reasons. Near the foot the true slope is zero, so rows there are nearly equal. Antialiasing can also make adjacent rows differ by a pixel in either direction. The one-pixel tolerances serve the same purpose.

For the monotonic check I report only the first failure, so one bad stretch does not flood the output. `std::max_element` needs `<algorithm>`. If the scan starts inside a column, the run walks left past the centre, which is harmless. I should make sure the red tangent line does not cross the scan row between columns in a way that merges runs.